Reading an old .xls workbook is moving from an in-process library to an external converter program. That program needs the same careful supervision the Access reader already gets: memory, CPU, wall-clock and output limits, a stop button that works, and clear Dutch messages when it is missing, cannot start, crashes or runs out of memory. Today all of that lives privately inside the Access code and cannot be reused. Both helpers should be watched and reported on in one consistent way, and the Access messages users see today should stay the same.

Today RunReader does everything for the Access reader by itself. It checks up front that the program exists, is not a folder and may be executed. It starts a QProcess with the limits as arguments and polls every 50 ms, with or without an event loop depending on whether a watcher is present. It reads the address space from /proc to see how large the process got, caps the answer at AnswerMb, and kills the process when the wall-clock limit passes. Afterwards it sorts the ending into a Dutch sentence: too much output, too slow, out of memory, a crash with its signal, a dynamic-loader failure with code 127, or a plain non-zero code. TChatter keeps the reader's standard error for the "De Access-bibliotheek meldde" remark.

None of that is specific to Access. The xls path is about to run an external converter with its own environment and limits, and copying two hundred lines of process handling would leave two copies drifting apart. So I move the general part into a shared helper-process unit and keep only the Access-specific parts here. RunReader fills a THelperRequest with the program, the arguments, the subject and the four limits. It marks exit code 4 as the reader's own out-of-memory code and passes a Watch callback that updates the progress and returns whether a stop was asked for. It then calls RunHelper. TChatter becomes THelperChatter, and its summary takes the name of whoever spoke, so LibrarySaid wraps it with "De Access-bibliotheek".

I do not add an abstract "reader" interface, and I do not keep the loop here and only share the chatter. The part that is hard to get right is the classification at the end: SIGKILL versus the timeout, the peak address space compared with nine tenths of the limit outside sanitized builds, and the allocation phrases in standard error. The converter needs exactly that. The Access-specific pieces stay local: the hexadecimal table name, the "gestopt met code" sentence for a non-zero exit, and parsing the answer with ParseAccessAnswer. The shared failure text is passed through Sentence before use, because I expect it to come back without its closing punctuation. The check for an empty program name stays here, since only this file knows ReaderName. A path that does not exist, or is a folder or not executable, is now left to the shared start checks, and their wording needs a look so it still names the program.

Some edge cases need care. A stop request must still end the process before EAccessReadStopped is thrown, so RunHelper has to kill and wait and then set Stopped. I throw only after it returns. Without a watcher no Watch is set, so the helper should block instead of spinning an event loop, as WaitForReader did. On a loader failure the old code replaced the chatter with an empty one so the loader's words were not shown as the library's. The shared run must do the same, or the callers' LibrarySaid will repeat the message. The progress copy inside the lambda is mutable and sets LimitSeconds on every call, which is harmless.

The callers in the constructor and in ReadTable only change from run.Chatter to run.Run.Chatter and from Chatter.Summary() to LibrarySaid, and FailOpen takes the new chatter type. The includes for QProcess, QTimer, csignal and unistd go, since nothing here uses them any more.

Tests should pin down behaviour that users see. Asking for a stop while reading should still raise EAccessReadStopped. A missing reader program, a reader ending with code 4, and a non-zero exit should each give their own message. Output beyond AnswerMb should give the "meer dan … MB gegevens" message. The library remark should still read "De Access-bibliotheek meldde: '…'" with the count of further lines, and a missing shared library should give the loader's reason and no library remark.